The headless back end cannot replay a drag from a script. A "move" step that falls between "press" and "release" reaches the window without the mouse button held, so any window that drags on mouse moves sees nothing happen. The back end should also keep whatever cursor the window sets, so a test can check that a drag showed the cursor the window chose. Scripted runs of the wizard pages depend on both.

As far as I can tell, the script runner turns each "move x y" step into a WM_MOUSEMOVE with no key state in wParam, whatever steps came before it. A window that checks wParam to see whether the button is down therefore never notices a scripted drag. The runner probably needs to remember that a "press" has happened and set the button flag on moves until the matching "release" clears it. I still need to check exactly how the runner builds these messages. In the same way, SetCursor has to reach the headless backend so that CurrentCursor() reports the last cursor a window set, and a move that sets no cursor has to fall back to the arrow. The test expects IDC_ARROW after the final plain move, which suggests the back end resets the cursor on each mouse move, as real Windows does through WM_SETCURSOR.

The test uses a small window class that records the wParam of every move and sets IDC_SIZEALL only while a key flag is present. I feed it the script move, press, move, release, move, quit. The recorded key states should come out as 0, 1 and 0: only the middle move carries the button, and it has the value 1 (MK_LBUTTON). The button must not stick once it is released.

The cursor check runs inside the dispatch loop. IDC_SIZEALL should appear at some point during the run, and once the loop ends the cursor should be IDC_ARROW again. Checking only the final cursor would not show that the drag cursor was ever seen.